The main window keeps its own record of the current capturing device, and that record can drift from the webcam state. When the camera name changes, the device icon and device type shown in the window may not follow. When the capturing device object changes, the device type may not follow either. The window should take both from the webcam global state and update them as soon as that state changes, so the UI always matches the camera in use.

Today `MainWindow` stores the selected capturing device as an integer. `setCurrentCapturingDevice` writes `m_currentCapturingDevice` and emits `currentCapturingDeviceChanged`. The only `m_global` signals it connects in `connectObjects` are `globalSave`, `saved` and `connectedChanged`. So a change of camera name or of the capturing device object in `WebcamGlobal` does not reach the window, and the icon and type stay stale until something else writes the index. I want `WebcamGlobal` to be the single owner of this state. `cameraNameChanged` should drive both `updateCurrentCapturingDeviceIcon` and `updateCurrentDeviceType`. `capturingDeviceObjectChanged` should drive `updateCurrentDeviceType` only, since the object does not decide the icon. Each connection uses the same `unique` flag as its neighbours, so calling `connectObjects` again does not wire the slots twice. Once that is in place, the integer setter has no reason to exist, and I drop it. `externalEditorName`, which only returns the complete base name of `m_externalEditor`, also goes as part of the cleanup.

Other code has to follow. The header declarations, the member, the signal and any QML or C++ user of `currentCapturingDevice` or `externalEditorName` still need a look. Both update slots must exist and must cope with an empty or unknown camera name. A test should change the camera name and check that the icon and type update. It should then change the device object and check the type again. Finally it should call `connectObjects` twice and check that each slot still runs once per signal.